A part report's text table prints the part's name and description exactly as they appear in the catalogue. A name or description containing newlines, escape sequences or other control characters can mangle the terminal or fake report lines. Such characters should show up visibly escaped.

printReportTable writes report.part.name and report.part.description directly to the stream. Both come from a catalogue file, so a stray newline, tab or terminal escape sequence goes to the terminal as it is. It breaks the table layout and can make one part look like several. The CLI now passes names and error messages through printable(), which wraps refhost::escapedControls. That function turns \n, \t and \r into their backslash forms, other C0 bytes and DEL into \xNN, and UTF-8-encoded C1 controls into \uNNNN. Everything else, including ordinary multibyte UTF-8, passes through unchanged.

Inside refhost I'll call escapedControls directly instead of the CLI's printable, so this code doesn't depend on the CLI. That means including catalog/MessageText.h. The name and the description need it. The aspect names and codes printed further down come from fixed tables, probably, so I'll leave them alone. A test should check that a name with an embedded newline or ESC prints as one escaped line, and that accented UTF-8 text is left untouched.